After saving a class in place, the undo history still holds the steps that led there. Undoing them makes the saved file look modified and can restore translations that now belong to another text. Once saved in place, the translations should stand as the class's texts, with nothing left to undo.

Today, after a Ctrl+S, the test treats the save as the clean point on the undo stack. Ctrl+Z then marks the form modified, and redo brings it back to clean. For a save in place that makes no sense. The class takes its translations in as its texts, so the earlier steps describe edits to a text that no longer exists, and replaying them would put those texts back over what was saved. I want the save to begin a new history. Undo should be disabled. Ctrl+Z should change nothing: item 3 still reads "Пока" and the form stays unmodified.

Other tests move with this. Edits now go through the document as undo commands (Edit::Translation, apply returning the inverse edits) instead of setData. Marking a kind back to the one found now counts as unmodified, which suggests "modified" follows the document's state rather than a clean index. I rename the test and pin down the item text, the Undo action being disabled, and the form staying clean after Ctrl+Z.